The command availability check works out for itself what the player has picked on the map: the selected castle and the marked generals. Because of that, a rule such as the attack's cost can only be tested by faking the screen, and the caller cannot be sure which party was judged. The caller should hand over the selection, and rules that need none should be checked with none. Separately, the poach result gauge starts without ever being told where to stop. It should animate to the stops the success roll actually produced.

Today every caller passes only the command, the general, the castle, the clan and an "other" id. Judging by the test's remark that `CommandSelCount` is restored on every exit, the check probably fills its selection count from the scene port's marked list. An attack is priced from the marked party, so its result depends on whatever the screen holds when the check runs. I want the selection to be an explicit argument: the selected castle plus the marked generals. It will default to empty, so rules that ignore it stay unchanged. One shared helper in the command code builds the selection from the scene, and every screen call site passes it: diplomacy's alliance recheck, poach, the country commands, move, station, invade, secret contact and the marked-general picker.

I prefer an explicit argument over resetting the scene port in tests. Only the argument makes the check independent of the screen. I still need to confirm that nothing inside the check reads the marked list directly any more. The edge cases I care about are an empty selection, where the attack prices the general's own 30 soldiers, the general marking only himself, and two marked generals. The two-general case costs 60 against 40 money and must be refused with reason 43. The test sets `scene.marked` to a different party to prove the check never reads it. It also checks that `CommandSelCount` equals the size of the selection passed in.

In the poach dialog, step 2 only records whether the roll won and starts the gauge. I want `PoachSucceeds` to report four gauge stops through an optional output array, which still needs doing on its side. Each stop goes to the dialog as a gauge target before the start value is set. The array is a local in that switch case, so the case needs its own braces, and `<array>` has to be included.